The fault log (Error.log) is written under the program data folder in a "log" subfolder, apart from the program's other logs. It is created with default permissions, so other accounts on the computer may be able to read it. Fault messages can carry names and amounts. The log should sit with the SQL logs and be readable and writable only by the user who runs the program.

Today FaultLogPath builds its path as kw::os::programDataFolder() plus "/log/Error.log". ReportEscapedFault creates the parent folder, opens the file for append and writes a line of timestamp, where and what, each tab-separated. The file takes whatever permissions the process would normally give it. The SQL logs already have their own folder, SQLLogFolder() from modSQLLog, and I want the fault log in that folder, held to the owner the way the other logs there probably are. So FaultLogPath becomes QDir(SQLLogFolder()).filePath("Error.log"). That removes the only use of the ProgramFolder include here, and modSQLLog takes its place.

I set permissions only when the file is new: I check exists() before open and call setPermissions with ReadOwner and WriteOwner once the open succeeds. I don't reset them on every write, because an existing file keeps whatever it has and a user may have changed it on purpose. The header comment on FaultLogPath needs the new location and the owner-only rule. The test should report a fault, then check that the log exists, that its folder is SQLLogFolder, and that no group or other read or write bit is set. It should print the permissions in hex when it fails.